When the run fails, the failure handler has three faults. First, any "file not found" that happens after the system sort has started switches the run to the built-in sort and resumes, even when the missing file has nothing to do with the sorted copy. Second, the plain error report on standard error says what went wrong but not which file it went wrong on. Third, a failure whose box was already shown ends the program without the cleanup that other abnormal ends get. Only a missing sorted session copy should trigger the fallback, reports should name the file, and every abnormal end should clean up.

Today `FailureHandler` gets a number and an `already_shown` flag from `FailureNumberOf`, and returns `EndProgram` at once when the flag is set. It resumes the sort stage whenever the number is `kFileNotFound`, the sort program is "QSORT" and the sort has started. That number test is too broad. The handler cannot tell the sorted copy the system sort failed to make from any other missing file, so an unrelated missing file quietly reruns the sort. The handler also leaves the viewer's alternate screen itself, so any other caller of `ShowFailure` can draw its box on the wrong screen.

I want the meaning decided where the failure starts. The place that opens the sorted copy can turn its "file not found" into a `Failure` that is marked as the missing sorted copy. The handler then asks `IsSortedCopyMissing()` and does not compare numbers, and the report harness's retry asks the same question. A `Failure` also carries a path now, so I gather number, path, shown state and the sorted-copy mark into one `FailureFacts` value and drop the out-parameter. I compare against `kSystemSortProgram` and `kBuiltInSortProgram` in place of the string literals.

The ordering matters. The fallback check comes first, because a resumed run must not be cleaned up. Next comes `CleanUpAfterAbnormalEnd()`, which probably also serves the signal path, and only then the early return for failures already shown, so those get the cleanup too. Leaving the alternate screen moves into `ShowFailure`, which also takes the path and appends it to the plain message when the path is set. Tests should pin down four things: an unrelated missing file during the sort stage ends the run, a missing sorted copy resumes, standard error names the path, and failures already shown still clean up.